The message box texts from the input checks (empty name, bad date, letters only) are plain English literals, so translators never see them and the dialogs stay in English in every language. They should be extracted for translation, with notes that explain each message.

Right now messageForVerdict returns bare string literals for NameMissing, BadDate and BadDay31. kOnlyLettersMessage in the header is a bare literal too. Nothing marks any of these for extraction. Each is still a string_view, and a compile-time value is needed there. So I want a no-op marker from sign/Translatable.h that records the context and source text and returns the literal unchanged. I'll use the context "skyvarre::InputChecks" for all four. I'll also publish that context as kInputChecksContext, so the code that shows the boxes can translate at runtime with the same context.

The two date messages differ only by a space before the "!". They must stay separate source strings, because changing the English could break whatever compares or tests them. So each gets a translator comment. BadDate covers days past the end of February, BadDay31 covers day 31 in a 30-day month, and the comments say the two mean the same.

The letters message gets a comment saying letters of every script are accepted and digits, punctuation and symbols are not. A test should check that the returned texts are byte-for-byte what they were. It should also check that Accepted still returns an empty view. The call sites that show these boxes probably still need a look to make sure they translate with the shared context.